Name-keyed lookups are spelled out as raw std::unordered_set and std::unordered_map over std::u16string_view in every file that needs them: signal rules, frame layout, code generation, the name index, rule support, encoding rules. Each file has to repeat the key type and its includes. We want one shared way to declare these collections so every place keys names the same way.

In CheckSignalRules the set of signal names that some frame carries is a std::unordered_set<std::u16string_view>. It is reserved to the signal count, filled from every frame's signalNames, and used to find signals that no frame carries. The same container type appears wherever names are counted or looked up, and several files bring in the standard headers themselves. That works, but if the key type or the hashing ever has to change, every site must change along with it, and nothing keeps the sites consistent.

I'd rather switch each site to the NameSet and NameMap aliases from foundation/name_map.h than keep a rule-local typedef, so all users share one definition. In this file I include that header and declare carried as a NameSet. The call to reserve has to keep working, so the alias probably needs to stay unordered_set-like, and I should check that. A test should confirm that the uncarried-signal finding still appears for the same signals, and that the match stays exact and case-sensitive.